The fake font device used in the text-output tests always maps a character code to the same value, so no test can tell whether the writer emits the mapped code or the raw one. I want the fake's mapping to be configurable, so that tests can prove the mapped value is what gets written, especially for CID fonts.

Right now FakeFontDevice::MapCharCode records the call in `mapped`, sets the width from kAdvance, and returns the code it was given. Because the mapping is the identity, a bug where the writer ignores MapCharCode's return value and emits the original code would still pass every test that checks the output. Next to `cidFont` I'll add an unsigned offset field that defaults to zero and make MapCharCode return code plus that offset. With the default of zero, existing tests behave exactly as before. I considered a full lookup table, but a single offset is enough to make mapped codes different from raw ones.

I'll leave the recording into `mapped` unchanged, so tests can still check the inputs. The new tests should probably turn on `cidFont` with a nonzero offset and check that the written codes are the shifted values, not the raw codes. I still need to look at how the test harness reads back the emitted codes.